The converter can now write WebP, AVIF and HEIC, but the preview pane in its "converted" (effect) mode does not show what those formats will do to the picture. At a low quality setting the user should see the blockiness and smearing that the encoder leaves, and the view should update when the quality or the output format changes. When the user goes back to a lossless format such as PNG, the processed picture should appear unaltered again. Without this, the user can't judge a quality setting before running a batch.

The effect-mode preview already shows the full output size and applies the pipeline to a copy of the picture. The existing test checks that the entry's own PreviewBitmap stays at 500×333. I need to make sure this preview also routes the processed bitmap through a real encode and decode cycle when the output type is one of the new encoder formats. The type list now ends with WebP, AVIF and HEIC, and the combo box has a 19-entry quality list for each of them. The preview probably needs output_options for the per-type encoder settings (quality, effort, lossless, sampling) so it codes with what the user picked. I still need to check how the preview decides which formats are lossy.

The test should prove that coding really happens and that the view tracks the controls. I first select PNG and keep a copy of the shown bitmap as the plain reference. Then, for each of the three formats, I set quality index 0 (quality 10) and index 18 (quality 100) and measure the mean per-channel absolute difference from that reference. The width must stay 500, so coding doesn't change the output size. The low-quality difference must be larger than the high-quality one and above 0.5, which is a loose enough bound that it shouldn't depend on the codec version. Switching back to PNG must give exactly zero difference, which shows nothing coded is left in the pane.

There are edge cases to watch. A lossless checkbox that is left checked would flatten the quality comparison, but each format has its own default, and WebP and AVIF start with it off. HEIC reads back through the HEIF decoder, so the round trip should decode with that format id. If an encoder is missing at build time, the preview should probably fall back to the plain picture, though this test assumes all three are present.